The board view class still carries naming left over from an older form designer. The class is TBoardView, its children are Label1, PanelButtons, btnZeigen and btnNeu, and the fields of the element state are PascalCase or German, such as Face, ImageIndex and ReihenSumme. It also builds a hidden debug panel that shows window height, window width and a counter, which the player never sees. I want the class and its members renamed to the project's usual style and the dead debug panel removed. Behaviour, object names that tests look up, and the accessible board must keep working.

The view's constructor creates Label1, then a PanelButtons frame holding btnZeigen and btnNeu. It then builds a PanelDebug frame inside PanelButtons with three captions and three value labels, lblH, lblW and lblDbgCnt, and hides that frame at once. setFigures writes window height, width and an attempts count into those labels. The header itself says these figures are "never shown to the player". Everything else reads ElementState through fields such as Face, ImageIndex, ShipIndex, Beneath, LineDone, ReihenSumme and IsFixed. The result is a mix of Delphi-style names, German field names and the project's own camelCase, with a T prefix on the class.

I rename the class to BoardView and the members to heading_, buttons_, showButton_ and newButton_. I drop PanelDebug, its labels and setFigures completely. Renaming them would keep code that has no observable effect, so removing it is the cleaner choice. The buttons' panel keeps its room below the buttons for the window's own labels, and the buttonsPanel accessor stays. Whatever placed PanelDebug at 8,80 no longer matters. In ElementState I use face, shownCode, shipCode, beneath, lineDone, markCount and isClue. That rename happens in the struct's own file, and here I only update the readers: pictureAt's PictureKey, hint, shownState and tickedByCount.

I have to be careful with the object names. Tests find widgets with findChild by name, and a stylesheet may key on them. So I keep "PanelMain", "PanelButtons", "btnZeigen" and "btnNeu" as object names even though the C++ members change. The heading's object name does change, from "Label1" to "heading", so I need to check whether any test or stylesheet asks for "Label1" and update it there. The accessible factory compares the class name string. It must change to "quorvik::BoardView", or the board silently loses its accessible interface. The QTimer::singleShot pointer to applyHeadingFace also has to name the new class.

Other files change with this one. The header declaration and the accessibility file need the new class name, the new type in QPointer, and the renamed state fields. The main window, which was TShipForm, presumably called setFigures, so that call must be removed. Its test file and includes move to the new window names at the same time. Wherever else ElementState fields are used, probably the game model and the tile drawing code, those uses need a look so that nothing still refers to the old names.

Edge cases are few because this is mostly renaming. The picture cache key must keep the same fields in the same order: number, face, shownCode, shipCode, beneath, lineDone and deviceSize. Numbers must still zero out everything but the shown code and lineDone, otherwise equal-looking tiles stop sharing a cache entry. shownState must still turn a ticked legend ship into imgWrongMark, Wrong and beneath equal to shipCode.

Tests should check that findChild still finds "btnZeigen", "btnNeu" and "PanelButtons" with their old geometry, and that no "PanelDebug" child exists any more. They should check that the accessible interface for the board is a Table named "Spielfeld", which proves the factory's class-name match. The existing layout, click and shown-state tests should pass unchanged under the new type names.